Several test files each carry their own copy of the bit-at-a-time CRC-16 reference and of the little-endian byte helpers for hand-built headers. The copies can drift apart and add clutter. The tests should share one definition of each through the common test support code.

This test file defines its own ReferenceCrc over a std::string (reflected 0x8005, starting at 0, no inversion), plus Le16 and Le32 for writing little-endian fields. Another test has an equivalent trio. A CRC test has a pointer-and-length ReferenceCrc that takes a starting crc. None of these are shared, so a fix to one would not reach the others. I'm moving them into the shared test helpers. There I declare both ReferenceCrc overloads, and the string one calls the pointer one with an initial value of 0. Le16 and Le32 move alongside them.

Here I only drop the local copies and keep Put16, which patches a value in place and is used only in this file. The anonymous-namespace copies must go, or unqualified calls become ambiguous with the shared ones. This file probably already includes the helpers header, but I still need to check that. The existing tests should keep passing unchanged. That confirms the shared reference gives the same results as the copies it replaces.